In the shelf window, the two grids (shelves and books) can only be scrolled by dragging their scroll bars. The mouse wheel does nothing over them, and Page Up / Page Down do nothing either. Users expect the wheel and those keys to page whichever grid the pointer is over, one row at a time. Today browsing a long library is tedious.

Right now frmShelf::buildLayout ties VScroll1 to FillShelves and VScroll2 to FillBooks. The only other link from the grids is Picture2's moved signal, which clears the details. Nothing turns a wheel turn or a paging key into a scroll-bar change. A scroll-bar value is a row offset, so paging one row means adding ±1 to the matching bar. The bar's valueChanged then refills the grid, and range clamping comes free from QScrollBar.

I have PictureBox emit a wheelStep(rows) signal. That is probably also a change in its header and source, which still needs a look. I connect it through a small helper that does nothing when the bar is hidden, so a grid that fits on screen never shifts.

For the keys, I use window-level QShortcuts rather than key events on the grids. The grids likely don't hold focus, and the request is to page the grid under the pointer, not the focused one. So on activation I map QCursor::pos() into the window and test it against Picture1 and Picture2 geometry. If the pointer is over neither grid, the key does nothing.

A test should pin down several things: a wheel step over each grid moves only its own bar by one, nothing moves when the bar is hidden, and Page Up / Page Down follow the pointer position.